Double taps are handled on the assumption that the second tap arrives as a press followed by a double click. Widgets actually receive the double click in place of that press. The result is that a real one-finger double tap on the image container may not be reported correctly. The scroller may also be left thinking a finger is still down. A double tap should be reported exactly once, at the second tap's position, and leave nothing pressed.

The kinetic scroller's double-tap handling and its tests were written for an event order where a press arrives before the double click. The old "qt4" mode was the exception, covering a double click sent without its press. The image container test follows the same pattern and sends press, doubleClick, release for the second tap. Widgets get the double click instead of the press, so I'm making that the only supported order. The double click has to act as the second tap's press: the scroller must record that it is pressed, test the 400 ms and distance limits, and let the following release end the tap. Otherwise it stays pressed or reports nothing.

Synthetic tests alone could hide this, so I'm adding a touch test on the image container. It sends two one-finger taps through `QTest::touchEvent` on a shown window, so Qt's own touch-to-mouse synthesis and double-click detection run. It checks that `doubleClicked` fires once with the second tap's point and that `getKineticScroller()->isPressed()` is false afterwards. The scroller tests also need updating. When the scroller is disabled, the timing limit should still apply, and both releases should reach the surface.